The CLI's interrupt watcher still asks the link itself to abort. Now that aborting, busy checks and stop requests belong to the link's exchange state, that call no longer fits the link's interface. Ctrl-C during a command-line exchange should keep ending it at its next wait.

In the CLI, AbortOnInterrupt starts a QTimer on a 20 ms period. On each tick it checks InterruptGuard::requested() and then calls link.requestAbort() on the link::Link it was given. The link's exchange controls (requestAbort, isBusy, refuseWhenBusy, requestStop, interrupted, abortRequested) are moving behind link.exchanges(). The GUI's close handling and the tests are switching to that accessor as well. This file's call site has to follow, or it probably stops compiling once the old member goes. I am changing the call and nothing else: the watcher's timing and its guard check stay as they are. Re-exposing a forwarding requestAbort on Link would undo the point of the split.

While I am here, I am moving the "dryrun/unit_run.h" include into alphabetical order, to match the other files. A test should confirm that a requested interrupt during a CLI exchange still sets the exchange's abort flag.